Batch scanning spends too much time growing its output. Token columns start empty and are grown one token at a time for each document and each worker's range. Merging the workers' parts in scan_many grows the result again, part by part. Scanning with positions also goes down a different matching path from scanning without them. Large batches, and the Arrow entry point that now also asks for code-point offsets, should fill their columns with few reallocations. Every combination of positions and offset units should go through one matching loop. The tokens produced must not change.

Today scan_text builds one TokenWriter and picks between two finders. With positions it calls find_matches_with_position, otherwise find_matches, and hands the result to the write_all template. TokenColumns gets no size hint, so a long document or a worker's range of documents reallocates its columns repeatedly. scan_many then moves parts[0] into the result and appends the remaining parts one by one, so the result grows several times as well.

I want one estimate of how many tokens a number of bytes will give: a quarter of the bytes plus 16, capped at 1 << 25. The cap keeps a huge input from making a huge up-front allocation, and the constant covers tiny inputs. scan_text reserves the current size plus the estimate for its text. scan_range sums the byte lengths of its documents and reserves both the columns (with or without positions) and the documents column. scan_many adds up the exact token count of all parts and reserves that before appending. Because scan_range calls expected_tokens before it is defined, the function has to be declared before scan_range. For matching I drop the positioned finder and always use find_matches. I pass a lambda to with_token_writer, which probably picks the writer type once from the options and derives positions and code-point offsets itself. That way the positions flag and the offset unit are not checked per token, and there is only one loop. The Arrow path's new chars option depends on that writer handling Offsets::CodePoints.

A test should compare the tokens, positions and document indices from scan_text, scan_many and scan_arrow against the old output. It should cover positions on and off, byte and code-point offsets, multi-byte text, empty documents, and several threads. That confirms reserving changes capacity only, never contents.